The read-back check can only be run through the main window. It takes a controller, a view and prompts, and it shows its own message. That means a caller that is not the window, such as a test or another front end, cannot verify programmed pages and get a plain result back. It also cannot watch the progress on its own terms. The check should be usable without the window: it reports an operation result and progress, and the caller decides what to display.

Right now VerifyPages takes a Bridge, a DeviceHandle and a Clock. It writes the 'R' command byte and the two page bytes itself, and it polls GetModemStatus for CTS with its own kVerifyPageTicks deadline. Next to it, RunVerifyPages drives the whole operation through ProgrammerController, MainView and Prompts, and VerifyMessage builds the INFO or ERROR text. The header therefore pulls in the view, the prompts and the shared state just to declare a read-back. That tie to the window is the problem.

My plan is to make VerifyPages take a BoxLink, which already sends page commands, reports busy and reads exact pages. I'll replace VerifyMessage with VerifyResult, which maps the outcome to an OperationResult: Completed, VerifyMismatch or TimeOut. The message text then belongs to whoever turns results into messages, so I'm dropping kVerifyCompleted and kVerifyMismatch from this header. I'm also dropping the page-tick constant in favour of the shared read-page allowance. I could keep a thin window wrapper here, but the new BoxSession already runs operations with hooks, so RunVerifyPages can go. Both remaining functions get [[nodiscard]] so that a caller that ignores an outcome gets a warning.

Edge cases: a request the box never takes should still show up as a timeout, because the wait simply expires. A short read is still ShortPage. A failed status query must still count as busy; that is probably handled inside link.Busy(), which needs a check. The tests need to drive the check through BoxSession::Verify with a progress listener. They should pin down the page requests sent, the percentages reported per page, and the messages produced for the result. Callers of the removed functions need updating.